Recursive entities are handled badly. A self-referencing general or parameter entity keeps expanding until the nesting limit, so the output fills with junk such as many nested copies of the entity's text. The expansion cap is one fixed size, whatever the size of the document. Rewinding and scanning again re-reads the DTD, so later passes see declarations the first pass could not, and declarations are reported again on each pass. A reference inside an entity's own expansion should stay literal, and every repeated pass should read the document the same way.

Today a reference to an entity is refused only when the entity stack reaches MaxEntityDepth or the fixed MaxEntityExpansion budget runs out. So `<!ENTITY e "x&e;y">` unfolds into MaxEntityDepth nested copies, and two entities that include each other alternate until the depth runs out. The existing tests only check the output's length, or that it nests down to the limit. That proves the scan ends, but the text it produces is meaningless. In ParameterEntityReference the guard has the same shape, so `%p;` inside p's own value also recurses down to the limit.

The real rule is about recursion, not depth. An entity that is already being expanded must not be entered again. I'll record the definition on the stack when I push it and check `EntityStack.Includes(def)` before entering. A refused reference then stands for its name, so `x&e;y` gives "xey" and the mutual pair gives "aba". Entering the same entity one after another is not recursion: `&e;&e;` inside f, then `&e;` again, must give "xxx". I keep the depth limit as a second guard because it is cheap. The test for the parameter-entity case should check the exact value "[%p;]", not just that the value exists.

I'll tie the expansion budget to document size. The budget is the size times a factor, clamped between a floor and the existing maximum. The multiplication must not overflow, so I compare against MaxEntityExpansion / factor first, and a size of SIZE_MAX must return the ceiling. SpendExpansion also has to cope with FExpanded already being over the budget. Subtracting in that case would wrap around, so I check that first. The billion-laughs test should take its cap from the document and assert that the cap falls below the ceiling.

Repeated passes are the subtler problem. Rewind rescans the doctype and adds definitions again, so forward-referenced parameter entities unlock one more level on each pass. The test document places `%b;%a;` before a's declaration: pass one sees "e", and a naive rescan would eventually show "v". I'll keep a flag saying declarations have been read. While it is set, declarations are not reported a second time, RootElementName is not overwritten, and the external subset is not fetched again. Then four passes give "e" each time, and the recording parser sees "a" only once, on the first pass. There is one accepted asymmetry. A declaration that closes inside a parameter entity's text can only be known once the first pass has finished, so the passes give "e", "v", "v". That is still stable from the second pass on.

Entities can also be redeclared from inside their own text. An entity holding `<!DOCTYPE b [<!ENTITY x 'new'>]><i/>` replaces x while x's text is still being scanned. The `<i/>` part that follows still points into the old text, so the replaced definition has to be retired rather than freed, and kept until the document is reset. The test checks that `<i/>` reads correctly, that x is now "new", and that the second `&x;` produces "new".

The fuzz harness needs to change with this. Its bound on parts rebuilt a limit from every definition size times MaxEntityDepth. Now it can be the document size plus the expansion budget. It also has to track every declared definition so that spans into retired texts still pass its checks. The scanner test that expected nested brackets now expects "2[loop]3".